If I delete a time entry while the pane is still cutting a new period in the background, the entry comes back once that cut finishes. The deleted entry should stay out of every period until the next read, even when the delete lands mid-cut.

Today `group` captures `hidden_` by value in the worker lambda together with the period, verdicts and ordering. It then waits for the off-loop work. When the work comes back, it only checks `alive` and that `mine` still equals `generation_` before it installs `view.entries` and `groups_`. A `remove` that completes during that wait probably adds the id to `hidden_` without bumping the generation. So the stale view, cut with the old hidden set, passes the check and shows the deleted entry again. I could bump `generation_` from `remove` instead. But comparing the set is local to `group`, and it catches any other path that changes `hidden_`.

So I take a copy of `hidden_` before the worker runs. If the set differs after it returns, I call `group` again with `++generation_` and return without installing anything. `grouping_` stays set, so the pane keeps reporting loading through the second cut. The test uses a manual `offLoop` queue. It starts a month cut, deletes "a" mid-cut, and resolves the stale cut, which must spawn a third cut. After that it expects only "b" and loading false.